Several server test suites carry their own copies of the same scaffolding. Each one keeps its own password-hashing helper and its own setup that makes a scratch folder under the temp directory, switches the current path into it, and then restores and deletes it on teardown. The web login tests have a copy too. The copies can drift apart, and each one has to manage the current path by hand. The web login fixture should use the shared helpers and behave exactly as it does now.

The web login test file defines a local hashOf. It copies the password into a buffer of kPasswordHashBufferSize, calls hashPassword, and expects kPasswordHashLength. In SetUp it builds base_ as temp_directory_path plus "ornix_web_" and the pid, makes a "www" subfolder, saves previous_, and changes the current path into it. TearDown frees the connection, changes back to previous_, and removes base_. The SSH login tests have the same hashOf. The HTTP front-end fixture repeats the folder dance with its own prefix. So I'm moving both into a shared server test-support header.

For the folder I want an RAII object that takes a name prefix and an optional subfolder. The constructor enters the folder and the destructor restores the old path and removes the root. Holding it in a unique_ptr lets SetUp create it and TearDown end it with reset() right after freeConnection, which keeps the old order: free the connection first, then leave and delete the folder. Tests still use base_ and folder_, so I fill them from root() and path() and don't touch the test bodies. A gtest base fixture like TempFolderTest doesn't fit here, because it doesn't change the current path. hashOf comes in through a using-declaration, so existing callers compile unchanged.

The new header needs its include, and std::make_unique needs <memory>. previous_ goes away. I need to check that the shared object uses the same pid-suffixed name format as before and removes the root, not only "www". The existing login tests serve files from the current folder, so they pin this down if they still pass and no scratch folder is left behind afterwards.